Each analysis page in this header spells out eleven controls by hand: run, copy and output, plus eight setting boxes. The page's texts live in one struct here, while a separate near-copy with the same eight fields exists elsewhere, and the benchmark has to copy one into the other field by field. Any other tool that wants a page by the report tool's name, or its English and Chinese labels, has nowhere to find it. I want each page to be described once, by its tab, with its controls derived from the layout. Adding a page, or a new reader of the page list, should then not mean editing control lists in several places.

Today AnalysisPage holds a Button for run and copy, an EditBox for output, and eight EditBoxes for the setting texts, next to the multiplier, pick and verdict. PageTexts is declared here with the eight texts, and InitialBoxTexts() returns them. RunAnalysisWalk reads the eight boxes one by one, and the test helper FillPageBoxes writes them the same way. The benchmark gets an InitialTexts from ui/initial_texts.h and rebuilds a PageTexts from it field by field. That means three spellings of the same eight settings and two structs of the same shape. None of it says which tab a page sits on, or what the report tool calls it.

The controls of a page are already determined by its tab in the layout, so I'd rather store `tab` and derive the rest. RunButton(), CopyButton() and OutputBox() become accessors over ctl::OfPage(tab). The setting boxes are reached through layout::kPageSettings, where each entry carries a member pointer into PageTexts, and ctl::SettingBox(setting, tab) resolves the box. The walk and FillPageBoxes then each become one loop over that table. I could keep the eleven fields and just add `tab` beside them, but then the fields and the layout could drift apart silently. PageTexts moves into ui/page_texts.h so the layout table can point into it, and InitialPageTexts() returns it directly. This removes the duplicate struct and the benchmark's field copy.

I also give AnalysisPage an option_name, plus english_label and chinese_label, so the report, summary, chart, fuzz target and benchmarks can all go through AllAnalysisPages(). AnalysisPageNamed(option_name) looks a page up by the report tool's lower-case name and returns nullptr otherwise. Matching is exact, so "Kill" must not find the kill page. I also add HasKillPosition() for callers that only want to know where the multiplier comes from. The fields get default initialisers (tab 0, kFixed, multiplier 0.0). A page that is forgotten is then at least deterministic, though the tests should still catch it. The comments that say "three pages" become "the pages".

Callers change from `page.output_box` to `page.OutputBox()`, and likewise for the run and copy buttons. InitialBoxTexts() becomes InitialPageTexts() throughout, including in the Qt load test. The tests should pin several things. The pages are in tab order, with pages[i]->tab equal to i. Every page has both a pick and a verdict. Each option_name round-trips through AnalysisPageNamed, and "Kill" gives nullptr. OutputBox() on the kill digit page still resolves to 编辑框_杀码, and CopyButton() on the kill span page to 按钮3. The existing walk and copy tests should pass unchanged through the new accessors.